The overlay list on the public map view keeps its overlays but never shows them. viewForOverlay always returns null. The per-frame pass makes no views, so polylines and filled regions never appear on the map. The delegate is also never asked for a view, and is never told that views were added.

Overlays in sight should get a view from the delegate when they come into sight, and lose it when they leave sight or are removed. GL views should draw into the map's frame, and other views should sit over the visible part of their overlay. Apps such as the footprint map depend on this to show anything.

Right now the class holds only an ordered vector of overlays. The add, insert, exchange and remove calls edit that vector and then call mapView_.refresh(). addOverlays copies its input in whole, null entries included, and the removes use std::erase. viewForOverlay ignores its argument and returns nullptr. Whatever checkOverlayViews does today, it has nowhere to keep a view from one frame to the next. Since views are never kept, a view cannot be reused, removed when its overlay leaves, or returned to the caller.

I want a cache of views keyed by the overlay's identity, the raw TVQOverlay pointer, in an unordered_map. Keying by identity means two models that compare alike never share one view. With the map in place, checkOverlayViews can test each overlay against the visible map rect. It uses the overlay's own intersectsMapRect when that gives an answer, and falls back to the bounding rect otherwise. It asks the delegate only for overlays newly in sight and drops the views of those that left. GL views render in the current frame. Non-GL views get framed to the intersection of their overlay with the visible rect, which means a private frameOverlayView helper. Because the header now needs TVQMapRect, I'll include TVQOverlay.h instead of forward-declaring the class.

Removal has to go through one path that both takes the view out of its superview and deletes the cache entry. Only then can it be reused by removeOverlay, removeOverlays and removeAllViews. The destructor should also call removeAllViews, so no view stays attached after the map view goes. Null overlays should now be skipped in addOverlays too, not pushed into the list. A removed overlay that appears twice should lose one entry per call, so I'll use find and erase in place of erase-all. The header comments should record the contract: first entry is bottom, an insert index past the end appends, a missing sibling inserts nothing but still refreshes, and exchange with either index past the end does nothing.

Tests should run real headless frames. They need to cover the delegate being asked once per overlay coming into sight and not again while it stays in sight, and being asked again after it leaves and returns. didAddOverlayViews should be reported with the count of new views. The cache entry should go on remove, and viewForOverlay should return null off-screen. The tests should also check pixels: a red polyline and filled regions, drawn both as a fan and tessellated, show up in the frame. The list edge cases need their own tests.